In the French and Swedish "write failed" message, the wizard names its buttons as "< Retour", "Suite >", "< Bakåt" and "Nästa >". When the paragraph wraps, the line can break at the space inside one of these names, so a stray "<" or ">" sits at the end or start of a line and the button name no longer reads as it does on the button. Button names in the message should never be split across lines. The tests should still confirm that each message names the buttons exactly as they are labelled.

The catalogue test for accented texts lists the French and Swedish TXT_WRITE_FAILED strings with an ordinary space between the arrow and the word. The wrapper can therefore break inside "< Retour" or "Suite >". I plan to put a no-break space (0xA0, written \u00A0 in the u8 literal) inside each button name in the message itself. The wrapper probably breaks only on the plain space, so this fixes the layout without teaching it anything new. The other option, making the wrapper understand button names, would be far more work than fixing the text.

With that change the message no longer contains Message(TXT_BACK, l) or Message(TXT_NEXT, l) byte for byte, because the button labels keep their ordinary space. WriteFailedTextNamesTheButtonsAsLabelled therefore needs to turn every 0xA0 in its copy of the text into ' ' before searching. That means the copy can no longer be const. I will also extend the test comment to say that the space is a no-break space so the name is never torn.

Other tests also read these strings. The render test checks that each name appears on a single wizard line, so it needs the same mapping there. The typeface test walks pairs of neighbouring glyphs and skips spaces, so it has to treat 0xA0 as a word space as well. The 0xA0 byte still has to pass the single-byte entry check, which I expect it does. I should still check that the font actually has a glyph for 0xA0, or renders it blank, and that the wrapper really never breaks there. The tests should pin down that the name is found after mapping the spaces back, and that a name is never split across two lines.